Equipment that has a relic inserted into it still looks like a common item. It does not sparkle in the world, it gets no relic-colored description text, and it uses the wrong sparkle effect. It should present itself with the relic's classification everywhere, so players can spot and tell apart relic-bearing gear.

Right now Item reads the raw `classification` member directly in three places. UpdateSelf uses it to skip sparkling for Common items. GetGameDescription uses it to choose the color prefix. Sparkle uses it to pick the effect name. An equipment item's own classification is probably Common even when it holds a relic, so all three ignore the inserted relic. The comment I'm adding to UpdateSelf says an inserted relic's class should count. I plan to route all three through `GetItemClassification()`, which should fold in any inserted relic. Patching each site separately would leave the logic scattered and make it easy to miss one. I still need to check that `GetItemClassification()` exists as a const accessor with those semantics, or add or adjust it in the header. I also need to check whether other callers, such as the minimap or loot filters, should move to it too.

Edge cases to cover are an item not in the world, which still returns early, and equipment with no relic, which stays Common and doesn't sparkle. Tests should check that equipment with an inserted relic starts counting down its sparkle and picks the relic's sparkle name and color text. Plain common equipment should stay inert.